The configuration model cannot tell which controls the operator actually changed in a dialog. Some PIC18 dialogs, such as the Q-series ones that keep extra data like a CRC polynomial in the configuration area, need hooks that store something beyond the configuration words only when the operator chose it. Loading the dialog and hook-driven updates must not count as operator choices.

Today Pick, SetSpin and SetText in ConfigModel validate their input, update the control's state (itemIndex, spinValue or text), and then run the afterChange hook, Pick and SetSpin after inserting the value. Nothing records that the operator made the change. So a hook cannot tell a value the operator chose from one that Load or another hook put there. I want a per-control flag on ControlState, false by default and so false again after Load, which presumably rebuilds the state. Each of the three operator entry points sets it, and only after its checks pass. A refused Pick or SetSpin, for example an index out of range or a spin value outside spinMin..spinMax, must leave it unset. Paths like ShowItem and SetFieldValue stay untouched.

I considered comparing words before and after each change, but that misses text edits that do not touch the words, and it also misses choices that happen to equal the current value. The test needs to pin down four things: the flag is clear after Load, it stays clear after ShowItem and SetFieldValue, it stays clear after a refused Pick or SetSpin, and it is set after successful Pick, SetSpin and SetText. Reloading should clear it again.